Two trailing comments in Transcoder::append are padded with extra spaces before the `//`, unlike the style used elsewhere. The comments should sit two spaces after the code, so the file stays consistent and a formatter run leaves no stray diffs.

In Transcoder::append, the comment on the same-8-bit-table passthrough (`out += text.front();`) and the one on the invalid-UTF-8 branch (`if (length == 0) {`) are pushed right with several spaces. That looks like an attempt to line them up in a column. Because the statements differ in length, the alignment is fragile, and it probably conflicts with a formatter setting that wants a fixed gap before trailing comments. I am changing only the spacing to two spaces before `//`. Realigning the comments to some other column would just invite the same drift again.

Behaviour is untouched. The passthrough when `in == output_` and the input is not Utf8 still copies one byte. The invalid-byte path still appends one '?' and bumps `replaced`. No test needs to change, though the existing append tests should still pass, and a format check should come back clean on this file.